A calendar file source is read with a plain open-and-read of whatever path the configuration names. If that path is a FIFO with no writer, the reader blocks forever. If it is an endless device such as /dev/zero, the read never ends. A huge file is loaded in full. Only regular files should be read, up to a size cap. Everything else should fail quickly with a clear cause, and that failure should be reported like any other read failure of that source.

Today `read_file` opens the path with O_RDONLY and reads in 64 KiB chunks until EOF, with no bound. I keep `read_file` as it is for callers that read our own files. I move its loop into a helper that takes a limit and fails with `file_too_large` once the bytes would go past it. `read_file` passes `std::string().max_size()` so its behaviour stays the same. The new path-named reader calls `stat` before opening, because opening a device can itself have effects. A directory gets `is_a_directory`. Any other non-regular file gets its own error code with the message "not a regular file", since no errc fits. Its category object is leaked on purpose so it stays usable during exit.

The path could be swapped for a FIFO between `stat` and `open`. So I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and check it again. A reported size above the limit fails at once. The read itself stays capped too, in case the file grows. Symlinks to regular files should still work, so I use `stat` rather than `lstat`.

The test reads at limit 64 and pins down: exactly 64 bytes is read, a symlink is read, 65 bytes is too large, a FIFO and /dev/zero are not regular files, a folder is a directory, and a missing file gives ENOENT. It also checks the message text. The calendar watcher probably switches to this reader with its text-body limit, and its test should check that each of these cases logs as a re-read failure without blocking.